The list of everything that may happen after an ending leaves out the framework time-out and minimising past the background limit. That exclusion exists only for the random walk's sake, yet it hides both events from every caller. The list should be complete, and only the random walk should skip these two.

Right now `everythingThatMayHappen`, once the car has ended or the run is over, collects every entry from `outsideWays()` but skips "the framework times out" and "minimise past the background limit". The comment explains why. The framework's time-out restarts the link on centres that a random walk leaves undriven at its end, and the table already takes these two events after every ending at every delay. So the exclusion only serves `RandomRunWalk`. Putting it inside the shared enumerator means any other caller that relies on this list to be exhaustive silently misses the two events.

I'll make the enumerator return all outside ways unfiltered. In `NeverEndsWhereNothingActs` the actions vector becomes non-const, and I drop the two names with `std::erase_if` before picking at random, moving the comment there too. One edge case: if erasing leaves the vector empty, `random() % actions.size()` divides by zero. That probably can't happen when other outside ways exist, but it is worth checking. Other callers of `everythingThatMayHappen` will now see the two extra events, and tests that iterate the list need a look to make sure they handle them.